The rooting report test still calls the alternative cost functions (speciation, deep coalescence, Robinson–Foulds and its variant) as methods on the gene tree. These are test-only reference computations and should sit with the other test helpers, not in the production tree class, so the test must reach them as test helpers.

In DeepestGeneTree, for several vertices v the test works out an expected rooting cost according to code. It calls G.spcost, G.dccost, G.rfcost and G.rfocost as member functions of the gene tree, and it still uses G.dlcost(S, v).smp() for code 0 and G.rootingcost[v] as the fallback. Those four costs are only needed as independent references to check rootingcost, so keeping them on the tree type puts test-only code into the library. I am moving them into a test header, tests/reconcile/othercosts.h, as free functions that take the gene tree first, then the species tree and the vertex. That order matches the old call sites, so each call maps directly.

The test needs the new include. Its expressions stay the same apart from the call form, including the code 22 formula S.leaves + G.leaves - 2 * rfocost(G, S, v) - 4. dlcost stays a member because production code probably still uses it. The old members need removing from the tree class, and any other tests that call them need the same update. The existing assertion against rootingcost covers the move, since the free functions have to give the same values as before.